The test sources put the opening brace of function definitions on its own line. The rest of the code keeps the brace on the signature line. The process-close test should follow the house style, so the code reads the same everywhere and style tools stop flagging it.

In this test, terminationSignalsCloseThroughTheSave_data and terminationSignalsCloseThroughTheSave open their bodies with a brace on a line of its own. The application code, runApplication for example, keeps the brace on the signature line. The sibling tests for the settings store and Form1 are getting the same treatment, so this file should match them. The cause is only inconsistent formatting. There is no behavioural problem. The data rows for SIGTERM, SIGINT and SIGHUP stay as they are, and so does the body that builds the config path under the temporary directory.

I only move the braces up onto the signature lines. I leave every statement alone, so the tests keep checking exactly what they checked before. I could instead run a full formatter over the file, but that risks unrelated churn. Nothing new needs testing. The existing close-through-save test should build and pass as before.